When a process has done a lot of work and the disk then fills to its last byte, ROLLBACK can fail. This happens when another process keeps a query open on the log, because the rollback then has to write past the log's end and there is no space left. Rollback must never need space the disk may not have. A write should instead keep enough disk room for its own rollback when it commits. If the disk cannot give that room, the commit fails cleanly, short of undo space as Oracle's is, and publishes nothing. Separately, an Oracle error raised inside a failing statement should reach the user as itself, not as ORA-00600.

This file wraps the system VFS and watches the writes SQLite makes to the log. In logWrite it reads the page size from the log header. It tells a commit frame header from an ordinary one by bytes 4–7: zero means not a commit. At a commit frame it calls makeRoomInDatabase, and on failure it drops the gathered bytes and returns the error. Nothing there ever reserves space for undoing the work. As long as the log can be reset that costs nothing. But if a reader keeps the log, the rollback's frames go past its end, and a full disk then refuses them.

The cheapest point to reserve rollback room is the commit frame. There I know how many frames the transaction wrote, and failing the write there means the commit marker never reaches the log. A refusal therefore publishes nothing. Reserving per frame would mean many small takes and a failure in the middle of a write. Reserving in the session before commit would mean guessing the page count. So I let the log count its frames itself. WatchedFile gets a firstUncommitted offset, -1 when unset. Each frame header at or past the log header lowers it if it is smaller. I track the minimum because SQLite can write a frame again at an offset it has used before within the same transaction. The frame count is the distance from there to the commit frame's offset, divided by page bytes plus header bytes, plus one. After a successful commit I reset the offset to -1. After a refused one I leave it, so a retry counts from the same start. watchedOpen initialises it to -1.

The session has to hand the log something to charge against. SQLite writes on the calling thread, so a thread-local pointer fits best. A small scoped object registers itself in its constructor, and only when the RollbackRoom says it keeps room at all. It clears the pointer in its destructor only if it is still the registered one. Its keep() asks the room for bytesFor(frames) and takes them. It adds what it took to taken_ so the session can give it back later. On refusal it sets refused_ and records lastRefused as ENOSPC, so the usual disk-write error path still has a reason. Then it returns SQLITE_FULL. I skip the call when pageBytes is still 0, since a count from an unknown page size would be nonsense.

Outside this file, the session needs roomKept_, a way to give the room back, an undoSpaceRanOut error (ORA-01650), and shortening of the log after a refused write. The header declares the new class. Those parts still need writing and checking against how the session commits.

While I am here, the SCN file's failed() turns anything it does not recognise into ORA-00600. A statement that fails because a function raised an Oracle error, such as the file-format check, should surface as that error. raisedError reads sqlite3_errmsg. If the message starts with "ORA-", it takes the number after the prefix with atoi and keeps the message whole. Otherwise it returns nothing, so other failures still go down the old path.

Tests should fill the disk after a large transaction and show ROLLBACK succeeding. That means both alone and with another process holding an open query. The open query must keep fetching and the next statement must work. Afterwards the data must be intact, the undo table empty and the integrity check clean. A second test should show a write whose rollback cannot fit failing before commit with the undo-space error and leaving nothing visible.